The record storage code in DocumentState encodes and decodes the length prefix of each record with its own hand-written varint loops, in both head_of and make_record. That duplicates logic the Reader and Writer classes already own. If the two copies ever drift, stored records become unreadable. The decoding loop also has no bound on how many bytes it reads, so a corrupt prefix would run past the varint. The length prefix should go through the shared varint encoding, and decoding should read no further than the longest valid varint.

Today head_of skips the record's dependency words and then decodes the length with an open loop. It shifts 7 bits per byte until it finds a byte without the high bit, and nothing limits the loop. make_record does the reverse with a fixed 10-byte local array and its own emit loop. Both are copies of what Reader::uvar and Writer::uvar already do. Keeping them separate means any change to the varint format has to be made in four places.

For decoding, I build a Reader over a span of at most the longest varint a 64-bit value can take. The stored bytes are not framed otherwise, so I bound the span to that width. I add that width as a named constant, max_varint_bytes = 10, next to Reader so other callers can use it. Then prefix.uvar() gives the length and prefix.pos() gives where the body starts. The uvar result is 64-bit, so I cast it to size_t. One thing still needs a look: building the span assumes those 10 bytes can be addressed past `at`. A short record near the end of an arena block probably still falls inside allocated memory, but I should check how the arena lays out blocks.

For encoding, I would rather not allocate a fresh Writer for every record. A scratch Writer, record_prefix, sits on the state next to record_writer. I clear its buffer, write w.size(), and copy its bytes in after the dependencies. A test should round-trip records whose bodies straddle the one-byte and two-byte prefix boundaries, 127 and 128 bytes. It should check that head_of recovers the same actor, message and body length as before.